Previewing a restore over the remote link is missing or unreliable. Running "backup restore --dry-run <archive>" through the remote CLI should read the server's current configuration, compare it with the archive, and print the same change list that the command prints when run on the server itself. It must write nothing on either side and leave no archive behind on the server. Without this, an operator restoring a remote server cannot see in advance what the restore would overwrite.

The remote suite already has a backup-and-restore round trip, and that test checks that the served directory holds no ".mcb" file afterwards. I want the same confidence for a dry-run restore. The preview has to learn the server's current settings and domains, and over the link the natural source is the server's own backup: fetch it, diff it against the local archive, and print the differences. It must not apply anything, and it probably should not leave a downloaded copy on the server. Whatever remote path the real restore uses probably needs a look, so the dry run does not fall into it and does not stage the archive upload. I also need to confirm that the remote command accepts --dry-run at all.

The test makes a backup, then changes SMTPPortEdit to 2525 and adds later.example, so the preview has known differences to report. The expected output is exact: the port going 2525 → 25, domain-count going 3 → 2, and "domain later.example: removed", in that order with the arrow character. The order and wording must match the local preview's formatting, so the test also compares the remote output byte for byte with RunAdmin run against the same install.

For "writes nothing", I snapshot every path under served_ with its contents, using empty content for directories, before and after the run. Both directions must match, so the test catches new files, deleted files and edited files. The logs/ subtree is left out because the daemon records the session there and that write is legitimate. If the preview staged a temporary backup on the server and forgot to delete it, the snapshot comparison would catch it. This needs <map> for the snapshot.